This test file converts every dictionary word into a string by hand, unpacking the length-prefixed bytes inside its own callback. Other tests need the same word list. I want one shared way to get it, so the format is decoded in a single place and every test sees the same words.

Right now AllWords() calls ForEachDictionaryWord with a lambda that treats each word as a length-prefixed byte string. The first byte is the count and the text follows it. The lambda casts the user pointer back to a vector and appends the string. That logic is small, but it encodes a detail of the dictionary layout. Any other test or fuzzer that wants the word list would have to copy it, and the copies could drift apart, for example if one of them read the length byte as signed.

I'll move that decoding into a shared helper in a header, dictionary_words.h, and have it return the vector directly. AllWords() stays as a one-line wrapper, so the callers in this file don't change. The new header and its source still need to be wired into the test build, and other places that enumerate words should probably switch to it. A test should check that the helper gives back every word in enumeration order, with lengths taken from the prefix byte, including the longest words.